Exact Julian-date arithmetic misbehaves in two cases. First, adding or subtracting an int at the very bottom of the int64 range takes an absolute value or negation of the lowest int64, which is undefined behaviour. Such an int should instead fall back to ordinary float arithmetic, like any other number outside the exact range. Second, a date read inside a UTC leap second keeps its raw day and nanosecond parts during arithmetic. As a result, sums and differences start from a different instant than the date's own value. Arithmetic should agree with the date's value, which is the end of that day.

Today `add_days` rejects a shift with `std::llabs(days) > largest_exact_day` and checks the result the same way. `add_number` reads the integer with `PyLong_AsLongLongAndOverflow`. It only bails out on overflow, then passes `subtract ? -days : days`. If the caller subtracts -2**63, `days` is the lowest int64. The negation overflows before `add_days` ever sees it. On the add path, `llabs` of that same value has no representable result. Both are undefined behaviour on a value Python users can type.

I want every range test on `days` to be a comparison, never a negation or `llabs`. I'll hoist the bound into an int64 `largest_day` and test `days < -largest_day || days > largest_day`. The result check becomes a two-sided comparison on `p.day`. Negating `largest_day` is fine because it is well inside the range. In `add_number`, I'll apply the same range test before the subtract-negation. Once `days` is within ±largest_day, `-days` is always defined. Out-of-range values return 0, which already means "let float arithmetic handle it", exactly as for an overflowing int. The exact ends ±largest_day stay accepted. This matches the `sub_checked` approach being adopted for Time shifts: subtract or compare, never negate.

The second problem is the leap second. A `DayFraction` inside a UTC leap second has `ns` running past `ns_per_day`, so the parts still name the leap second. The date itself is meant to hold at the end of the day, and `julian_value` gives that value. The add, subtract and date-minus-date paths all use `parts` raw. Adding days to such parts would carry a leap-second offset onto a day that has none. The difference of two dates would also disagree with subtracting their float values. So all three paths should start from `julian_value(parts)`.

I don't want to normalise the stored parts instead. `Time(value, format='jd')` still needs to read the leap second back from the date itself, so the date keeps its raw parts and only arithmetic uses the end-of-day value. The docstring needs a sentence saying this: the value inside a leap second is the end of the day, and only `Time()` reads the leap second. Whatever builds the float value probably has to agree with this end-of-day convention too, and that needs a look.

Tests should cover several cases. Subtracting and adding -2**63, and adding 2**63 - 1, must fall back to float results without tripping a sanitizer. Shifts of exactly ±largest_day should stay exact, and one day beyond should fall back. For a leap-second date, adding 0 or 1 should match the end-of-day value. Subtracting it from a same-kind date should match the float difference. `Time(value, format='jd')` on the unshifted date should still give the 23:59:60 reading.